The initializer for REAL_SYS_IO is wrapped to fit a narrower column limit than the project's formatter now uses. Re-running the formatter gives a different layout, so the code in the file is out of step with the formatter output. The block should be laid out the way the current formatting settings produce it. Nothing about behaviour should change.

REAL_SYS_IO is an aggregate initializer that fills a SysIo with the real system calls: OpenFile, then ::close, ::fstat, ::unlink and so on through ::rename. It is spread over three lines, with seven entries on each of the first two lines and three on the last, aligned as columns. That layout probably comes from the formatter running with a narrower column limit. Under the wider limit the formatter uses now, the same seventeen entries fit on two lines of nine and eight. The only fix is to reflow the block to match what the formatter emits. Hand-picking a grouping would just be undone the next time the formatter runs.

The entry order must stay exactly the same, because SysIo is filled by position. Swapping any two entries would silently bind the wrong function to a field. The trailing comma stays as it is. The brace-enclosed list needs no other change. Other files that were formatted with the old limit probably need the same reflow. No test beyond the existing build and suite is needed, since behaviour does not change.